The benchmark helper that reads every catalogue's genus entries against the shipped time scale is private to the strata benchmarks. Other benchmark files need the same list of entries. They should share one definition so their inputs stay consistent and no copy drifts.

Right now `readEntries` sits in the anonymous namespace of the strata benchmark file. It builds a `strata::CatalogueInput` for each text, paired with its row index. It then hands the list to `strata::readGenusEntries` with `strata::shippedTimeScale()`. Because of the anonymous namespace, no other translation unit can call it. Any other benchmark that wants genus entries, probably the view or read ones, would have to copy the loop.

I'll move it out of the anonymous namespace into `fosdat::bench` and leave the body alone. In the shared bench header I'll declare it next to `indexTexts`, whose output it takes as input, and include `GenusEntries.h` there so the return type resolves. The helpers that stay behind, such as `recount`, keep their internal linkage. Behaviour doesn't change: rows still follow the text order. So any test or benchmark check only needs to confirm that entry counts match those from the old private copy. I still need to check for a name clash with another `readEntries` in `fosdat::bench`.